Today the cards of the board can only be turned with the mouse. A player using only the keyboard, a game controller or a screen reader has no way to play. Cards need to turn from Space or Enter, from a pad press and from a screen reader's press action. A screen reader also needs to be told when a card's face changes between face down, open and matched.

CardBox is a sunken frame that emits clicked(index) only from its mouse press and release handling, with double clicks swallowed. Nothing else can trigger a turn, and nothing about the card is exposed to accessibility except the picture it paints. The card box is the natural place for one entry point that reports a click just as the mouse does, so keys, pad and the accessibility press action all share the mouse's path. It should emit the same clicked(m_index) signal, so pic_Click and the game logic stay untouched. In keyPressEvent, Space, Return and keypad Enter click only when the press is not an auto-repeat, so a held key turns the card once. Every other key goes to QFrame, so the arrows reach the window, which moves the selection.

For the screen reader, each card keeps a face of down, open or matched. Setting it raises DescriptionChanged only when the face actually changes. The window probably derives the face from the picture file it loads. Tests should check that each key turns the card once, that a held key does not repeat, that the press action turns the card, and that the event fires only on a real change.